When saving an output file fails, the user only learns that it failed, not why. The reason could be an empty file name, a path that is a folder, or an error while writing or renaming. The failure should come with a short, human-readable reason so the message shown is actionable. Existing callers that only need success or failure must keep working.

Right now WriteWholeFile returns a plain bool. It refuses an empty path or a path that is a directory. Otherwise it writes to a ".part" temp file and renames that over the target, removing the temp on failure. Every one of these failure paths collapses into false, so a caller has nothing to tell the user. I'll add WriteOutputFile, returning a small result with an ok flag and a message. The two early refusals get distinct texts, "no file name" and "it is a folder". If the rename fails, the message is the error_code's message. If the write itself failed, ec is probably still clear, so I fall back to "cannot be written".

I'm keeping WriteWholeFile as a thin wrapper returning .ok rather than changing its signature, so other callers don't all have to change at once. The call sites that report save errors, and the header declaring the result type, still need updating to use the new function. Tests should check each message. That means an empty path, an existing directory, and a successful write where ok is true and no ".part" file is left behind.